The two B-record checks, UDF_RecCheck40B and UDF_RecCheck41B, open with the same five rules: tax office, the corporation's business registration number, its name and its representative. Each function keeps its own copy of these rules. They should live in one place so the two records cannot drift apart when a rule or a message is edited.

Both UDF_RecCheck40B and UDF_RecCheck41B begin with identical checks on fields 2 through 5. Field 2, the tax office code, is only checked for digits when it is non-empty, and it uses TaxOfficeMsg. Field 3 must be present, and only if it is present is it checked for digits. Fields 4 and 5 must simply be non-empty. After that the two functions differ: 41B checks the business year dates in fields 6 and 7, while 40B checks the listing-change and merger dates. Since only the opening block is shared, I move it into one helper, UDP_CorporationRules(TRuleWriter&). It sits beside TaxOfficeMsg and is declared in the header, where a comment notes which fields it covers.

I pass the writer in rather than returning a result, because w.check records the messages itself. Each caller then continues with the same w. The helper has to keep the rules in the same order and with the same message texts, including the nested check on field 3. A test should run both records with an empty field 2, an empty field 3, and non-digit values in fields 2 and 3. It should confirm that the messages are unchanged and still come out in the same order.